When a knowledge-base file fails to open, what the engine does and what it says do not match what happened. If a file is locked in one search-path folder, a copy in a later folder can be opened instead. A locked newer form ("zel"/"zev") is skipped in favour of the older one ("krd"/"krv"). The failure message is built afterwards from a fresh look-up or a second open, so it can give the wrong reason or the wrong file. The first file met should decide the outcome, and the message should give that attempt's own reason.

Today fio_open_in_path builds the name and calls fio_open on it. For a plain name with a context, it calls fio_open on each search-path folder in turn. It remembers whether any attempt saw TQ_ERR_FILE_LOCKED or TQ_ERR_NO_MEMORY, but it only stops on success. A file held in the first folder therefore does not end the search, and a later folder's copy opens. Callers add their own second layer on top. The compiled-file reader tries kFioKindZev and then kFioKindKrv on any failure, not only when the file is absent. The XML reader has its own xml_open_existing with the same loop, the same option handling and a manual fallback from zel to krd. So a held newer file is quietly passed over for the older one. The caller cannot learn that the file exists but is busy.

The messages have a second problem. fio_open_in_path_failure_text runs after the fact. It resolves the name again with fio_path_resolve and opens the found file once more to get a reason. fio_open_failure_text calls fio_last_error_text when the text is built, not when the open failed. Another folder, another form or the look-up itself may have changed the error number or the file by then. What the user reads may describe a different attempt than the one that decided the result.

My plan is to capture the outcome at the moment each attempt ends. I will add a small record holding rc, the kind the file was met as, the system error number, and the path. The helper that fills it reads np_fio_last_error immediately. Each attempt goes through fio_open_existing, which already gives TQ_ERR_FILE_MISSING for a path with no regular file. That is the one result that lets the search move to the next folder, and then to the older form from a new fio_kind_older. Any other result ends the search with its report, including -401, -400, -600 and success. The older form is skipped under kFioFlagNameAsGiven, because there the name is the file. If nothing is found anywhere, I return TQ_ERR_FILE_MISSING. The report names the newer form's path and carries the error that form's attempt saw, so a path given as a folder still reads "Is a directory". Callers map -404 to -400 for their message. I am not keeping the retry-and-resolve approach. It is exactly what lets a later attempt speak for an earlier one.

I will factor the option bits into fio_context_flags, which ORs the bits rather than adding them, so the lock-file flags cannot carry. fio_write_replacing and the XML reader then share it. One text function replaces both failure-text helpers. It gives message 1863 for -401 and 1860 with "the name is empty or too long" for -1. For a missing plain name with a context it gives fio_missing_text, and otherwise 1860 with the stored error's text, or "unknown cause" when none was stored. fio_report_open_failure keeps its signature but builds a report first.

Edge cases: an empty or null name, or a bad kind, gives -1 without an open. A name that cannot be built also gives -1. A null search path leaves the result at -404. With no context, a plain name is opened as it is.

The callers change with this. The compiled-file reader takes found_kind from report.kind and stops reporting on -600. The XML read_open loses its kind output and its hand-made fallback, and xml_open_existing goes. Other callers of the old fio_open_in_path signature or of the removed text helpers still need a look. Tests should pin down several cases: a locked file in the first folder with an open copy in a later one gives -401 and opens nothing. A locked zel next to a krd gives -401. Neither form present gives -400, with the missing text naming the newer form. A directory passed with kFioFlagNameAsGiven reports its own reason. report.kind says krv when only the older compiled form exists.